The HUD text (the status line with counters and time left, the shop status line, and the weapon and armour upgrade prompts) is drawn in plain lilac straight over the level art. Over some backgrounds it is hard or impossible to read. These labels should stay legible over every level, wherever the view is. That means enough contrast between each glyph and what sits right next to it, at least the 4.5:1 ratio from the web's contrast guidelines.

Right now buildStatusLine, buildShopStatusLine, buildWeaponPrompt and buildArmourPrompt all call renderLabel with kLilac at a fixed position. Nothing separates the glyph edges from the picture underneath, so whether the text shows depends entirely on the level art. Picking a different colour won't fix it, because any single colour loses against some patch of sky or ground. Adding a backing box would hide the scene. An outline around the glyphs keeps the lilac and guarantees a contrasting edge, so I'm switching these builders to renderOutlinedLabel with the same text, position, size and colour.

The outline makes the rendered surface larger than the glyphs. The label probably records how much it grows (an inset), and the on-screen fit check should subtract twice that, so only the glyphs themselves have to fit. Losing an outline pixel at the screen edge is acceptable. I'll add a test that draws each level at a few views: the start, the top of the sky halfway along, and low near the far end. It then draws the status line and measures the worst contrast between each glyph pixel and its non-glyph neighbours. That worst value must be at least 4.5.